The grid's cell-select, key-press, edit-style, pick-list and edit-text events are moving from Qt signals with reference out-parameters to plain callback members that return their answer. The voucher form that hides the product-search hint when a product grid changes cell still listens on the old signal. It has to work with the new callback without losing whatever handler is already set.

Right now WatchProductGrid connects to TCustomGridMy::OnSelectCell as a signal with an (int, int, bool&) lambda. That lambda hides SpSsTs when it is not focused and never touches the bool. Now OnSelectCell is a callback member returning bool. There is one slot, so plain assignment would replace any handler already on the grid. TSangPinGrid sets its own OnSelectCell in its constructor, and that handler runs SelectCell, which recalculates the row being left. Overwriting it would silently drop that logic.

So I'll capture the previous callback in the lambda as before, call it first when it is set, then hide the hint, and return the previous answer. With no earlier handler I return true. This is the same chaining pattern the receipt/payment form uses, and it keeps the order "grid first, then form". A test should check that after WatchProductGrid, selecting a cell still runs the TSangPinGrid handling and still hides an unfocused hint, and that a veto from an earlier handler is passed on.